The 10 000-sheet history benchmark measures only two things today: recording one more job, and the first screenful of the 履歴 window, each beside a bare-SQLite floor. Two other paths that matter at this size go unmeasured. One is paging deep into the list, near the oldest entries, where a slow query would hurt. The other is the command-line history listing (`--history`), which prints every recorded sheet. I'd like both measured against the 10 000-sheet store, each next to its own SQLite floor, so that regressions in these paths show up as ratios like the existing ones.

The benchmark now fills a temporary history with 10 000 sheets, in batches of 100. It stores them at an explicit path inside a QTemporaryDir and measures two operations. The first is recording one more job. The second is making and drawing the history window's first screenful. Each has a floor that does the same SQLite work directly, and the runner prints ratios against those floors. Nothing covers reading a page from deep in the list or the full dump the command line prints.

For the deep page I'll call THistory::ListBefore(100, 200), which should give the 100 rows whose id is below 200. These rows sit near the old end of the list, so the benchmark catches the case where paging scans from the newest rows instead of seeking by key. The floor runs the obvious keyed query: select the same columns from sheets where id < 200, ordered by id descending, limit 100, stepping through the rows. That query is my reading of what ListBefore should cost. I still need to check that ListBefore's argument order really is count then bound, and that the column list matches the real schema.

For the command-line listing I want the real entry point, not a reimplementation. So the benchmark calls RunCommandLine({"--history"}, out, err) with string streams and times the call, passing the size of the output to DoNotOptimize. The catch is that RunCommandLine finds the database on its own, not through a path I pass in. So Filled has to put the file where the command line looks. It sets XDG_DATA_HOME to the temporary folder and takes the path from DefaultHistoryPath(), not from a hard-coded filename in the folder. I'm assuming DefaultHistoryPath honours XDG_DATA_HOME; I need to confirm that, and that it creates any missing subdirectory or that THistory does. Every benchmark that takes the path then uses that same file, so they all agree.

The floor for the listing reads every row in id-descending order. It writes each row as a tab-separated line: id, a time, "No." plus the number, the summary, 答えつき or 問題のみ depending on with_answers, and the destination. The floor writes a fixed time, "2026-12-07 10:15", and does not format recorded_at. That keeps the floor a pure read-and-write cost, so the ratio shows what the real path spends on date formatting and its other overhead. The line layout is my guess at what --history prints; it only needs to be close in size, not byte-identical.

A few edge cases. sqlite3_column_text can return null for a NULL summary or destination, and streaming a null char pointer is undefined. The fixture always fills these columns, so I accept the risk here. The listing benchmark ignores its path argument, because RunCommandLine resolves the database itself. That only works because the environment variable is set before any benchmark runs, which Filled does at startup. Each iteration constructs its own streams, so output doesn't pile up across iterations.

Registration follows the existing pattern. The page benchmark and its floor report in microseconds, since a 100-row keyed read is small. The full listing and its floor report in milliseconds. The names sit under History10k/ with a /floor suffix so RunWithRatios pairs them. Linking the benchmark against the command-line code probably needs a build-file change, which I'll check. The header comment also has to describe the new measurements.